The artwork test only checks that the compiled-in icon matches the committed icon pictures. The background pictures are compared between freshly painted and committed files, but nothing confirms that the background the application actually ships with matches what is committed. Please extend the test so that the compiled-in background is also held to the committed pixels, the same way the icon already is.

The data-driven test loads each committed picture and compares it with the painted one, using `iconDesignColour` for names under "icons/" and `PictureMatch::backgroundColour` otherwise. Only for icons does it go on to compare `Artwork::icon().pixmap(size)` against the committed file with a predicate that accepts every pixel. For any other name it returns early. So a stale or mis-embedded background would pass as long as the painting code agreed with the committed file. I want the second comparison to run for every row. When the row is not an icon, I need the compiled-in background at the row's size, which I fetch with `Artwork::background(size.width() / 540)`. This assumes the committed backgrounds are integer multiples of 540 wide, so it probably needs a check against the artwork files list. A non-multiple width would truncate the scale and then fail on the size mismatch.

Since the "icons/" prefix test is now needed twice, I compute it once as a bool and pick both the design-colour predicate and the compiled-in image from it. This is simpler than adding a separate test function that would repeat the data rows. The header comment should say that pictures as well as the icon are checked against what is compiled in.